The application's menus give no hover tip for an item, so a user cannot learn what a command does before choosing it. A menu item should be able to carry a short description of itself, like the text a status bar shows for it, and display it while the pointer rests on the item.

Today each CMenu entry holds only its flags, id, text and submenu. The Qt fill code turns each command entry into a QAction with enabled and checked state, and nothing else. There is nowhere to put a description of an item, so no tooltip can appear. I add a tip string to the item and a SetMenuItemTip setter. The setter follows EnableMenuItem and CheckMenuItem: it finds the item by command or position through Find and returns FALSE when no item matches. I prefer that over widening AppendMenu, because the existing call sites stay as they are and tips can be set later, item by item.

In Fill, an empty tip should leave the action alone. A non-empty tip sets the action's tooltip and turns on setToolTipsVisible for that menu, because Qt menus hide tooltips by default. Tips on submenus will probably need a separate look. A test should check that the setter returns FALSE for an unknown item, and that a menu built with a tip shows it on the action with tooltips enabled.